Session scripts cannot check sound at all. A script has no way to capture what the player's sounds would produce, and no way to assert whether a sound is still playing. Sound behaviour therefore goes untested in headless runs. Scripts should be able to record audio to a file and expect sound playing or silent.

The command parser maps each verb to a SessionOp. It has no verb for audio. Its expect handler knows card, title, alert, text-window, pixel and step-pixel, and anything else gets the "expect what?" error. I am adding a "record-audio PATH" verb that goes through the existing withPath helper, the same way other path commands do, so PATH resolves relative to the script's folder. I am also adding an "expect sound" branch. It accepts exactly three words, with the third being "playing" or "silent", and stores 1 or 0 in cmd_.number. A bare "expect sound" or any other word fails with "expect sound needs playing or silent". The expect error list also has to name sound.

The runner needs new cases for RecordAudio and ExpectSound. RecordAudio installs a capture sink on the player's sounds and stops if the file can't be written. ExpectSound compares IsSoundPlaying with the stored flag. Tests should pin down the word-count check, both the playing and silent outcomes, and a record-audio path that can't be written.